Picture readers report failure through an ad hoc result with a worded error string and separate too-large fields, and they depend on UI code for their messages. They should return the same value-or-failure shape the model uses, while keeping their own reader-specific failure kinds, so that message wording stays in the UI layer.

Outcome today holds either a T or a model Failure, and its failure slot is hard-wired to Failure. The picture readers need more than the model's kinds. They have to say that an extension is unknown, that a bitmap, icon or metafile is not valid, or that the JPEG library raised a message code, and they sometimes also carry a model failure such as too large. I could add those kinds to model::Failure, but that would pull picture concerns into the model. A second, parallel result class would duplicate Outcome. So I'm making the failure type a second template parameter that defaults to Failure. Every existing Outcome<T> and Outcome<> keeps its meaning unchanged.

The constructor from the failure, failure() and the optional member all switch to F. The default-constructed state and value() are untouched. F must be movable and implicitly constructible into the converting constructor so that returning PictureFailure::of(...) works. One thing a test should pin down: with T = Picture and F = PictureFailure, the conversions must not be ambiguous. ok() should be true for a returned Picture and false for a returned failure, and failure() should give back its kind.